Page notification text and download names must show as plain text on every notification server. Servers that read markup in a body (dunst and most others) today turn a "&", "<" or ">" into formatting, so the text is shown wrong. The test notification server double always claims only "body", so this cannot be tested. Tests need a double that advertises chosen capabilities and reports how often it was asked.

The double's GetCapabilities handler answers a fixed array holding only "body" and builds it with the "(^as)" format. No test can therefore present a server that reads body markup, and no test can tell how often the program asks. I want create to take a list of capabilities next to Answers. The default stays {"body"}, so existing callers behave as before. The handler then builds the array from that list, and each GetCapabilities call increments an atomic counter. The counter has to be atomic because calls are handled on the loop thread while the test reads it from its own thread. A GVariantBuilder over std::string values is simpler than keeping a null-terminated char* array alive, and it copes with an empty list.

Tests should pin down three kinds of server. One that lists "body-markup" gets the body escaped. One without it, including a server with no capabilities at all, gets the body unchanged. The summary is never escaped. The counter should show the server is asked exactly once per run. The e2e helper must drop the previous server before starting one with new capabilities, because only one can own the bus name.